Reading a contact's local group memberships reports failure only through an optional error out-parameter, so a caller can't tell a complete read from a partial one. When a group can't be read, the memberships that were read should still come back, together with the reason for the gap, as one value.

Right now getGroupMembershipByPersonWithError returns a bare map from contact identifier to group names and passes an error pointer down into the container and group reads. Those reads are moving to a Result-returning style, so the out-parameter no longer has anywhere to go. Failing the whole read on the first unreadable group would throw away good memberships, and this read answers in part on purpose. So I'm putting a small value type next to the other sync value types. It holds the byPerson map and an optional platform::Error named unread. That means this header now needs map, vector and the foundation Error header.

If the groups of the selected container can't be read, unread gets that error and the map stays empty. If one group's contacts fail, unread records it and the loop moves on to the next group. The caller that updates mGroupMembershipByPerson keeps the partial map and still hands the error back. The existing test should check that unread is empty on a clean read and that the names are the same. A test for a group that fails partway would also help.